The keyword search on a PostgreSQL server still reads every act label to answer its ILIKE conditions. The server should use trigram indexes on the labels instead, and they should also be added to databases installed before them. The tests need to check that the indexes exist and that searches give the same rows either way, so a faster search can be trusted.

The test helpers already have executerSurServeur. It runs SQL on the administration database and returns only an error string. The new search test must read a test database's own catalogue (pg_indexes), drop indexes there, and get rows back, so that helper does not fit. I am adding lignesSurServeur(uri, instructions). It opens one libpq session on the given URI, silences notices, and runs the statements in order. It stops at the first failure and returns a single line starting with "<erreur> ". Otherwise it returns the first column of every row of the last statement. A failed connection gives the same single error line. Using one session matters because the statements may depend on each other.

The header needs the matching declaration. The tests should pin down three things. A fresh server database has exactly the two trgm indexes, in name order. Dropping them and then running a national load brings them back. A search still returns rows while the indexes are missing. The last two checks only run when a CCAM folder is configured.